Building the BSP nodes is slow on large maps. At every node the partition search starts from an unordered seg list and has to sort or scan the whole list again. The fast builder should produce exactly the same tree as the reference builder, split for split. It should avoid redoing the spatial ordering at each level. It should do this by carrying ordering information down from the parent list to its two children. The reference builder must stay available and unchanged in behaviour so the two can be compared.

Today one recursive BuildNodes takes a seg list and a picker function pointer, and both CreateNodes and ReferenceCreateNodes run through it. For a list it asks the picker for a partition. If there is none, it makes a sub-sector. Otherwise it allocates the node and walks the list, appending each seg to the right or left list. A seg that crosses the partition is split, and its second part goes to the opposite side. Then it recurses. The picker gets only the linked list, so any spatial order it needs has to be rebuilt from scratch at every node. That repeated sorting is the cost I want to remove.

My plan is to give the fast path a table of segs indexed by integer id. Each recursive call takes two id vectors: the list in linked-list order, and the same ids in spatial order. SearchPartition can then work from the ready-made spatial order. SpatialOrder runs once, at the top in CreateNodes. The ids come from walking the initial list, and new split parts get the next ids as they are appended to the table.

To avoid duplicating the cutting logic I am pulling it out of BuildNodes, along with node allocation. NewNode fills x, y, dx and dy from the partition seg. CutSegList deals the segs to the right and left lists and keeps the same side rules: startSide, endSide and CollinearGoesRight. It also keeps the fatal error when either side ends up empty. If the caller asks, it records, in list order, the side of each seg (0 for right, 1 for left) and the split-off piece or nullptr. The piece is simply the tail of the opposite list right after SplitSeg, which is why I capture it there. Because of this, the reference builder calls the exact same cutting code with null recorders. That keeps the two builders comparable. I prefer this to keeping the function-pointer BuildNodes, because a picker taking only a Seg* cannot receive the orders.

After the cut I write the side and piece of each id into per-table arrays, resized to the table's size so they can be indexed by any id. Split parts get fresh ids. Then I deal both orders into right and left vectors, placing each piece right after the seg it came from on the other side. For list order this matches where SplitSeg appends in the linked list, since segs are processed in order and the piece goes to the tail of the other list. For spatial order it is an approximation that SearchPartition has to tolerate. I need to check that its assumptions accept a split part sitting next to its parent, which is probably fine because both lie on the same line. I clear the parent vectors before recursing so that memory is not held across deep recursion, and I move the child vectors in.

Edge cases: a seg split at a vertex shared with another seg, and pieces created deep in the tree whose ids exceed the arrays' current size. The resize check covers the latter. sideOf and pieceOf are overwritten for every id in the current list before they are read, so stale values from sibling subtrees are never consulted. The header probably needs SegTable, SearchPartition and SpatialOrder declared in the partition-search module. PickNodeLine may become unused and needs a look.

The key test builds the same maps with CreateNodes and with ReferenceCreateNodes and compares the trees. Node coordinates, bounding boxes, child indices and sub-sector contents should match exactly, including maps with many splits and collinear segs. A separate check should confirm that listOrder for each child matches the linked-list order, id for id.